When a sweep is timed against the loopback, the strongest sample of the loopback impulse is searched for twice: once inside the fault check and once again by the caller to set the sweep's index. The two searches should be one. This saves a full pass over the impulse for every sweep, and it makes sure that the peak the fault check judges is the same peak the measurement then uses for timing.

In AnalyseSweeps, for a timed sweep, I deconvolve the loopback and pass the impulse to LoopbackFault. That function calls StrongestIndex itself. It then uses the peak for the top amplitude and for the latency, which wraps to peak minus size when the peak lies past the half-way point. Once the check passes, the caller calls StrongestIndex(loopImpulse) again to get index, and for the first sweep it stores that as firstIndex. Both calls work on the same span, so the results probably match. Still, it is a redundant linear scan, and it lets the two values drift apart if either call site changes later. I will have the caller compute index once, before the check, and pass it to LoopbackFault as a new `peak` parameter. The comment will say it is the strongest sample. I prefer that to having LoopbackFault return the peak, because the function already returns the fault string.

Computing index before the check means it now gets assigned even when a fault makes the function return early. That should not matter, because the function returns the result straight away and never reads index. I should still check whether index is declared outside the loop and read anywhere after an interrupted return. Any other caller of LoopbackFault must be updated to pass a peak, so I need to search for one. A test should check that a clean loopback still gives the same firstIndex and latency as before. It should also check that a loopback with a dropped block still reports the interrupted error for the right sweep number.